The doc comment on the axis-order handling says only that odd orders mirror the old interface's left-handed third axis. It doesn't say which user-frame calibration methods reach those orders, or that the first two axes stay as named. Readers need that spelled out to predict results when migrating.

The function maps an order value to which vectors become x and y, and always takes the third axis as x cross y, so every order yields a proper right-handed frame. The current comment says that for the odd orders this third axis mirrors the third axis of the older interface's left-handed set. That is correct but incomplete. It doesn't say that the first two axes are left exactly as the old interface named them. It also doesn't say which calibration methods lead to odd orders, which is what users migrating calibration code actually know.

I'm only rewording the comment. Behaviour is unchanged, so no test needs to change. I'll state that user-frame calibration methods 1, 4, 6 and 8 land on the odd orders. That mapping lives elsewhere, so I still need to check it against the code that translates method numbers into orders before I commit to those numbers.